The control channel that the PokerTH end-to-end script drives has no way to use follow mode. It can press calculate and read the panel, but it cannot turn following on or off. It also cannot ask what follow mode is currently showing for the table.

The script should be able to set the Follow toggle with "follow on" and "follow off". It should then ask for the panel and get an answer only after the follower has looked at the table as it is now. The answer should include how many calculations have run and whether following is paused. This lets follow mode be tested end to end from a script.

Today the ControlChannel's run_command understands calculate, profile and quit. Its wait_for_run helper polls every 20 ms until app_.running() is false, then answers with the panel's fields or with "the run ended without a panel". Follow mode has no entry point here, and the follower gives no outside view of whether it has caught up. The FollowController exposes busy() and paused(), but busy() being false does not mean the last sample matches what the panel was calculated from. Just after a change is seen, the controller is only in sample_soon, not yet asked.

I plan to add a settled() check to FollowController. It is true when the controller is not busy, not paused, and has both a last sample and a baseline that do not differ under the rule. Follower wraps it under its mutex and also exposes paused(). For "panel", I note the sample count plus two when the command arrives. I then reuse wait_for_run with an optional ready predicate: it is ready once that many samples have been taken and the follower is settled or paused, or once the follower is gone. Requiring two fresh samples is what guarantees the table as it is now has been seen. A state that was settled before a pixmap change must not count. I prefer this to a fixed delay, which would be flaky, and to a separate waiting path, because the panel-reading code is already in wait_for_run. The panel may also show the pause text, so that branch reports "paused". When a predicate is given, the reply adds "calculations" from app_.runs_started().

For "follow", any argument other than on or off gets "follow takes on or off". Otherwise the toggle is set. If following was asked for but no follower exists, the status label text goes into "note" so the script learns why. "panel" without a follower answers "not following". The header comment needs the two new commands documented.

The FollowController unit test should pin settled() at each step: false while a change is only sampled once, false while asked or running, true after the calculation finishes, false again when the next street appears. The GUI test should go through FLOP, TURN and NEXT_HAND and check hero, board, street, players and window. A repeated "panel" with nothing new should report 3 calculations. A covering widget should give the covered pause message. With no window chosen, "follow on" should carry a note about choosing the poker window.